The app test sources do not follow one formatting style. Trailing comments after a closing namespace brace or a statement use two spaces in some places and one in others. Some lines run past the column limit. Macro continuation backslashes stand at different columns. This makes reviews noisy, because any later edit mixes layout churn into the real change. The test helper header and the test files should be formatted consistently with the project's formatter settings, so future changes show only what matters.

The shared test helper header holds a few layout quirks. The declaration of write_clip breaks its parameter list after seconds, leaving room on the first line that goes unused. The namespace closer carries two spaces before its comment. The TAVELO_APP_TEST_MAIN macro aligns its continuation backslashes to a column that no longer matches the longest line, the one that calls qputenv. None of this changes behaviour. Probably the code was formatted once under different settings, and edits since then have drifted from that. The companion test files show the same pattern: two-space trailing comments, over-long single-line for and if bodies, and hand-aligned stream chains.

I am re-running the formatter over the test sources rather than fixing lines by hand. That keeps the result reproducible, and it keeps the next run from undoing the fixes. The new layout uses a single space before trailing comments, except where it lines up a run of them, fills the line before wrapping arguments, and pushes macro backslashes out to one common column. The macro is the only risky spot. Every continuation line still has to end in a backslash, and the closing brace has to stay on the final line without one. This is whitespace only, so the tests need nothing new. They only need to build and pass exactly as before.